The full-disk test helper always mounts a 64 KiB tmpfs. Some stock-take finishing tests need a little more room: enough for part of the work to succeed before the disk runs out partway through, such as during a backup copy or while building a temporary order file. Tests should be able to pick the tmpfs size, and existing callers should keep today's 64 KiB.

Right now onTinyDisk forks a child, moves it into its own mount namespace, makes "/" private and mounts tmpfs over the folder with the fixed option "size=64k". It then runs the body and sends its text back through a pipe. If any mount step fails, the child exits with 77, and the caller gets nothing because the mount cannot be made here. With only 64 KiB there is no way to stage a failure after earlier writes have gone through. The finishing code is being reworked (backupStockFile now takes a FileStep, attachTempOrder takes the order file path, and copy failures are recorded as COPYTO errors), so its tests probably need a disk that fills at a later point.

I'll add a trailing std::string size parameter that defaults to "64k" and build the mount option as "size=" + size. That way every existing call works as before. A string fits tmpfs's own syntax, like "256k", better than a byte count. A bad size string simply makes the mount fail, which leads to exit 77 and no result. Tests should check that the default still fills at 64 KiB and that a larger size lets the backup copy start before it fails.